The scene-builder tests only ever check an empty scene. Nothing pins down the scene the host starts a new file with, yet readers build on it: the four default cameras (persp, top, front, side) under hidden transforms, the default shading group and lambert1, and where the perspective camera sits and what it looks at. Nothing checks that an empty scene holds only the world and puts the up axis back to Y. The file has also grown long with cases that repeat each other. I want both scenes covered and the existing tests trimmed to the cases that pin something distinct.

Each test here starts from `headless::emptyScene()`. The tests cover where nodes may go, attribute names and units, dynamic attributes on unknown types, name lookup with reparenting, and the current file through `MFileIO`. None of them looks at the scene the host opens with. A reader that relies on `|persp|perspShape` existing, or on `initialShadingGroup` being there to attach to, has no test holding that in place. Nothing checks either that `emptyScene` clears an up axis someone changed.

I'll add one test built on `headless::newScene()`. It walks cameras breadth-first with `MItDag` and `MFn::kCamera` and collects full path names. It expects exactly persp, top, front, side in that order. For each camera it checks that the parent transform's `visibility` is false, that only the first camera is perspective (`isOrtho()` equals `cameras.size() > 1`), and that the shape is a default node. It then checks that `initialShadingGroup` and `lambert1` can be found. For the perspective camera it checks the world eye point equals (28, 21, 28) to 1e-9, and the centre of interest is the origin only to 1e-3, since that point is derived from the view direction and a distance and will carry rounding. The test then sets the up axis to Z, calls `emptyScene`, and expects `allNodes()` to return one node of type `kWorld` with the up axis back to Y. If the cameras come back in a different order from breadth-first iteration, I expect that to be a real difference from the host, not something to loosen the test for.

While I'm in the file I'll cut duplication rather than add to it. In the node-type table the `created` flag repeats what `apiType` already says: every case that should be refused expects `kInvalid`, so one comparison on `createNode(...).apiType()` does the job. Plain transform, blinn and parented mesh creation are covered by the other rows and the rest of the file, so I'll drop them. I'll fold the boolean and integer test into the attribute test. It then checks a vector set by short name, single sets by long and short name, the read-back, and the degrees-to-radians conversion through the API. That conversion check moves from a spot light's `coneAngle` to `rz` on the transform itself, which drops the extra light and the file-level `kPi`. The point light used for the bool/int cases can hang under the same transform. The refused-value list stays as it is.

For lookup I'll keep the cases that exercise something distinct: full versus partial paths, an ambiguous leaf, a suffixed name, a bad absolute path, and the empty string. I'll also write the reparent assertion as `EXPECT_FALSE(...isValid())` instead of comparing against false. I'll drop `addInstance(a, a)`, the `hasAttribute` negative, and the extra dynamic-attribute sets on `renderGlobals`, since the remaining cases already cover unknown names.

I'll drop the current-file test along with the `MFileIO` include. Whether `setCurrentFile` is still covered somewhere else needs a look before I land this. The includes change to match: `MFnCamera`, `MItDag`, `MPoint` and `vector` come in, and `MFileIO` and `MString` go out. The header comment changes to describe what the file now covers, including the starting scene beside the empty one.

Whatever test ordering the runner uses, each test resets the scene first. The up-axis change inside the new test is undone by the `emptyScene` call that it checks.